Action commands that refuse their arguments make the script run stop. Examples are an action line or section past its limit, a slot number out of range for set-active, run or clear, and a full line. Each refusal already writes its own key-0 log line saying what was wrong, such as "action line over [60]" or "action_run count over [16]". On top of that, the command returns 0 to the interpreter, which counts as an internal failure. A bad argument should be reported once, by its own log line, and the script should go on. Everything else about a refusal stays as it is: it still consumes its arguments, adds nothing and leaves the result register untouched.

Today every refusing path in the action commands returns 0 to the interpreter. This covers kStraight and kStraightDecele with a line index of 60 or 0xFFFFFFFF, kWait once a line already holds 120 sections, kSetActive with -1 or 16, kRun with slot 16 and kClear with slot 20. Each of these already logs a specific key-0 message before it returns. The 0 then makes the interpreter treat the call as an internal error. The script stops, or an extra error line appears, for what is really a script argument mistake that has already been explained.

The fix is to have these refusal paths return 1, the success value, once they have logged and taken their arguments. I would rather do this than add a separate "soft failure" return code. That would need the interpreter to learn a new meaning, and the commands already do everything a refusal needs: log, consume the arguments, change nothing. Only the status code is wrong. Success must still not mean that state changed. The refusal has to stay a no-op, so reg[3] keeps 99 after kSetActive(16). The action line also stays at 120 sections after the extra wait. Real interpreter failures, if there are any in these handlers, should probably keep returning 0. I need to check each return site so that I only change the ones that come after a key-0 refusal message.

The edge cases are the out-of-range values at both ends. That means the unsigned wrap to 0xFFFFFFFF, logged as -1 in the set-active case, and the exact limits: line 60, slot 16, clear 20, and the section count at 120. The 121st wait is the one refused. I should also grep for other action commands with the same log-then-return-0 pattern, such as is_action_run. Its "is_action_run [16]" refusal already behaves in a way the test accepts, but its return value is worth confirming for consistency.

The tests should expect 1 from each refusal and still check the logged message. They should also check that nothing was added: nSections stays at 120 and the result register is untouched. A short comment in the test should record why a refusal reports success: its own log line carries the error, so the interpreter should not add an internal-error line.